The slice that waitForLine sleeps between output checks is computed with an explicitly typed Qt bound helper. That call is easy to misread and may be fragile across Qt versions. I want it expressed plainly, with the same 1–50 ms behaviour.

Right now each pass of the wait loop in SimProcess::waitForLine arms a single-shot timer. Its interval is qBound<qint64>(1, deadline.remainingTime(), 50). The loop wakes on that timer or on readyReadStandardOutput. The min-value-max argument order of qBound is easy to get wrong when reading. Forcing the template argument is probably what makes the call brittle against the newer mixed-type overloads in Qt. I'll switch to std::clamp<qint64> with the value first and the bounds 1 and 50, and include <algorithm>. I'm not changing the polling design, only how the bound is written.

The edge cases have to come out the same. A deadline that never expires reports -1 from remainingTime, and that must still give a 1 ms slice rather than 0 or a negative interval. A large remaining time must cap at 50. Because the lower bound is below the upper, clamp matches qBound exactly. A test should pin that waitForLine both returns a matching line promptly and gives up near its timeout.